The drill renderer, the Anki exporter, the word-list lesson maker, the sentence scanner and the leftover-part cleanup all sit in a nested `audio` namespace. The types they take and return, such as `DrillStep`, `MadeLesson` and `Sentence`, are used without any prefix. So every caller, the drill command and the tests alike, has to remember which names need `audio::` and which do not. That split follows no rule a reader can see, and it makes lines long enough to wrap. The wanted outcome is that these functions are called by their plain names, like the types beside them, with no change in behaviour.

Today the drill tests call `audio::renderDrill`, `audio::drillLrcPath` and `audio::exportForAnki`, and hold results in `audio::RenderedDrill`. The plan they pass in is a plain `std::vector<DrillStep>`. The drill command's `main` does the same: it calls `audio::removeLeftParts`, `audio::SentenceScanner::scan` and `audio::renderDrill`, but `loadSentenceMap`, `schemeNamed`, `RepeatScheme`, `SentenceRange` and `filesInTheWay` have no prefix. The word-list tests call `audio::makeWordListLesson` but name its result `MadeLesson` bare. The qualifier marks an accident of where each declaration happened to land, not a boundary that means anything to callers.

The cause is that these functions were declared inside an inner `audio` namespace while their companion types were not. I want the names to live where the rest of the project's names live, so callers stop needing the prefix. One alternative is `using namespace audio;` or per-name `using` declarations at the top of each caller. That hides the prefix but keeps two namespaces, and each new caller would have to repeat it. Another is to push the types into `audio` too, so everything is qualified. That would spread `audio::` across far more lines, most of them in code that has nothing to do with audio decoding. Dropping the inner namespace at the declarations, so the functions sit beside their types, is the smallest change that makes usage consistent. I still need to check the headers and their source files to see exactly how the namespace is opened and closed there.

The risk in flattening is a name clash. Once `renderDrill`, `drillLrcPath`, `exportForAnki`, `makeWordListLesson`, `removeLeftParts` and `SentenceScanner` share a scope with everything else, any existing function or type of the same name and compatible signature would collide or silently overload. Before moving them I'll search the project for each name. I want to be sure nothing else already declares it, and that no file relied on `audio::` to pick one overload over another. Any forward declarations of these names elsewhere, or any other file still writing `audio::`, will have to change too, or the build breaks.

The callers need only mechanical edits. In the drill command I strip the prefix from the cleanup call, the scanner fallback, the render call and its result type, and the `.lrc` path in the final message. In the drill render tests I strip it from every render call, every `RenderedDrill`, every `drillLrcPath` check on the output and `.part` files, and from the Anki export call. The word-list tests get the same treatment for `makeWordListLesson`. Several calls were wrapped only because the prefix pushed them past the line limit. Once shorter they fit on one line, and I'll let the formatter rejoin them rather than leave stale breaks.

Nothing about behaviour should move. The render still writes the recording and its `.lrc` together or neither. It still refuses to overwrite the source or its `.lrc`. It still reports "文件不存在" for a missing input, removes leftover `.part` files, and cleans up after a full disk. The word-list maker keeps its "无法读取", "空的" and "第 2 行无法朗读" errors.

So no new test is needed. The existing ones, which check frame counts, where sound and silence fall, the `.lrc` contents, and that no `.part` files are left, are exactly what should stay green. What they pin down is that the change is a pure rename of scope. A clean build of every target plus an unchanged pass is the evidence I'm after. That includes the tmpfs test, which still skips without root.